The test helpers for the game board keep their own copy of a placeholder board-art setup: blank pictures of the right sizes for ships, systems, wormhole, tiles and explosions. Other render tests probably need the same fixture. Make it shareable instead of living privately in this header.

Today this test header defines an inline `BoardArt()` that lazily builds a single `TBoardArt` on the heap. It fills it with `TIndexedBitmap`s of fixed sizes: StarShips 1380×300, StarSystems 32×360, Wormhole 240×30, Tiles 1200×180, Explosion200 200×200 and Explosion100 100×100. Each gets a distinct fill value. Only the sizes matter, not the content. Keeping that in a header that also carries `RecordingSounds` and galaxy setup ties the art to game-board tests, so any other render test would have to copy it. The same cleanup is happening in the bench tools, which are moving their copied `Spawn`/`Stop` helpers into a shared header.

I am moving the fixture into its own header under tests/render, including it here, and dropping the local definition. I will keep the function name and sizes so existing callers compile unchanged. I still need to check that no second definition of `BoardArt` in namespace `qx::test` remains in another header that gets included alongside it. A test should pin that each picture keeps the sizes listed above.